When the history window's timer wants a fresh look while a reply is on its way, it delays the look. While it waits, it wakes every few milliseconds to check again. That costs wakeups and CPU for nothing. The look should happen as soon as the line goes quiet, without busy retries, and still within the same upper bound.

Today `Tick` puts off the timer's look while a reply is in flight. `retryPending_` marks that a retry is queued, and the retries come every `kDeferralStepMs` (2 ms) until the line allows it or `kMaxDeferral` (150 ms) has passed since `deferredSince_`. That can mean dozens of wakeups per deferral, each only to recheck a condition that has not changed.

I want the event loop to say when it has gone idle rather than polling it. I plan to hook the dispatcher's about-to-block moment, keeping the handle in `beforeSleep_`, and to use one owned `deferral_` timer only for the upper bound.

`Quiet()` gathers the tests that allow a look now:
- just after a reply, within `kJustAfterReply`;
- the line quiet;
- the window hidden.

`StopDeferring()` ends a deferral in one place. It disconnects `beforeSleep_`, stops `deferral_` and clears `deferring_`. This matters because about-to-block fires constantly, so a connection left behind would run on every idle pass. It also has to be torn down when the window goes away. The remaining users of `retryPending_` in the source need a look.

A test should check three things:
- a deferred look is never later than the 150 ms bound;
- a hidden window does not defer at all;
- after a look, nothing stays connected.